Reading input from a serial port costs too much. Each byte goes through a second poll, Qt SerialPort's own read and its ring buffer before the engine sees it, and that is more work than a poll loop on a busy or silent line should do. Input should reach the engine's queue directly. No byte may be lost or reordered, including bytes Qt's event loop has already taken.

Today TakeInput on Unix polls the descriptor and then calls waitForReadyRead(0). That makes Qt poll again, read into its ring buffer, and hand bytes out of that buffer later. I want to read straight from the descriptor into a fixed-size queue per port. Its room is set when the port opens, so taking bytes never allocates. Reads will move bytes out of that queue, and PullFromSystem will count what waits from the queue instead of from bytesAvailable. A read that fails with anything but EAGAIN or EINTR has to mark the slot, and LineLost has to take the slot so it can report that failure. TakeInput also stops reading when the queue has no room left.

The catch is that Qt still reads whenever the event loop runs. Bytes can sit in Qt's buffer, and those are always younger than what the queue already holds. So TakeInput first drains Qt's buffer into the queue, behind the queued bytes, and only then reads the descriptor. That keeps the order. The fallback platform keeps waitForReadyRead and drains Qt's buffer before and after the wait. The test should pin the ordering: send one byte and poll it into the queue. Then send two more and run processEvents a few times so Qt probably takes them. Send one last byte and check that the read returns 1, 2, 3, 4.